When a word is taken off the white list, applying the white list currently drops that word's "White List" row from the dictionary altogether. The word should stay in the dictionary, no longer protected, as an ordinary "Users Dictionary" row in the place where it was.

Today ApplyWhiteList drops every "White List" row from the table and puts the list's current words at the top. A word that has just been taken off the list therefore disappears from the dictionary along with its row. The fix is for ApplyWhiteList to keep any "White List" row whose word (and language, taken from languageId) is no longer on the list, turning its status into UsersDictionary in place. Rows for words still on the list are still replaced by the block at the top.

There is a second case. When the white list is off, ApplyWhiteList is never run after the list window closes, so stale "White List" rows would stay protected. For that I'm adding a separate function, ReleaseFormerWhiteListRows. It changes only the status cell of each such row, marks the table modified only if it changed a row, and returns whether it did. AfterWhiteListWindow then has to call it. Tests should cover three things: a removed word survives in its original position with the new status, a word still on the list moves to the top, and the return value and modified flag are false when no row changes.